Messages the CLI prints, such as an HTTP status line taken from a server, can carry control bytes like ESC or BEL straight to the terminal, where they act as escape sequences. Every printed message should be one line of printable text, with control bytes shown escaped and non-ASCII bytes kept as they are.

Today OneLine only turns CR into "\r" and LF into "\n" and leaves a backslash as it is. Every other byte passes through unchanged. A server that answers with something like "HTTP/1.0 404 " followed by ESC ]0;... BEL ends up with those bytes in the error the CLI prints. I am widening OneLine so that every other control byte, meaning everything below 0x20 plus 0x7F, becomes "\xNN" with capital hex digits. Tab and NUL count as control bytes too. Bytes from 0x80 up stay untouched, because escaping them would mangle UTF-8 and other legacy text. A backslash stays unescaped, as before. The header comment needs the same update.

The unit test should pin each of these classes of byte. It covers plain text, CR/LF, ESC and BEL inside a status line, a tab, an embedded NUL built with an explicit length, DEL, a backslash, and high bytes including 0xC2 0x9B. A fetch-level test with a scripted server should also check the exact stderr line, so the escaping is proven to happen on the real output path.